Today the interface-declaring macros live only in this header and are undefined at its end. Every other COM interface in the project (IDispatch, IClassFactory, the error, connection-point and extensibility interfaces) is still written out by hand. All interfaces should be declared the same way, so none can drift in its base alias, id or protected destructor.

This header defines QUILLORY_INTERFACE and QUILLORY_END_INTERFACE just before its interfaces and undefines them after. So the macros exist only here. Elsewhere, each interface repeats the same boilerplate by hand: a struct deriving from its base, a Base alias, a constexpr iid built with MakeGuid, and a protected defaulted destructor. That copying is where an inconsistency could slip in. I want the macros to live next to IUnknown in the base header. Every interface below IUnknown, including IDispatch itself, can then use them. This file stops defining and undefining them and relies on the include instead.

Keeping the #undef would break this, because the later headers need the macros to stay defined. One edge case is IDispatch, which has no methods, so it becomes an empty macro pair. The clang-format off/on markers have to wrap each use. The other headers probably include the base header already, but I still need to check that they do. A compile check is enough here: each interface should still expose iid and Base, and its destructor should stay protected.